The watch headers have been split into an app layer and a core layer, so the file's old flat `watch/...` include paths no longer name where those headers live. Project headers are also pulled in with angle brackets, as if they were system headers. The includes need to match the new layout and use one project-local convention, so the file builds and its dependencies stay clear.

Right now the file includes `watch/HeartRateDataSource.h`, `watch/NewTrackInterfaceController.h`, `watch/OxygenSaturationDataSource.h`, `watch/StorageService.h`, `watch/WatchConnectivityService.h` and `watch/WatchValueStore.h` as if they all sat in one flat directory. It also uses angle brackets for them and for the clockkit, dispatch, foundation, healthkit, usernotifications, watchconnectivity and watchkit headers. With the watch code split, `NewTrackInterfaceController` belongs under `watch/app` and the data sources, `StorageService`, `WatchConnectivityService` and `WatchValueStore` under `watch/core`. Giving each header its layered path makes it visible that this file reaches into both layers. Moving the project headers to quoted includes matches `ScenarioValue.h`, which is already quoted. `cmath` and `cstdio` stay in angle brackets because they are genuine system headers.

I could add the new subdirectories to the include search path and leave the short names as they are. That would hide the layering, though, and risk name clashes. The other file that runs the entry program gets the same quoting for its foundation headers, and `gtest` stays bracketed there. I still need to check whether other sources and the build configuration refer to the old flat paths. No behaviour changes here, so the test that matters is that everything compiles. The existing golden-output scenario run should then pass unchanged.